The grid's F5 search misreads some statements. A WHERE, GROUP BY or ORDER BY inside a sub-query, a comment or a quoted name is taken for the statement's own, and so is an OR. The typed condition then lands in the wrong place or is joined wrongly. The search should find clauses the same way statement mode already does.

The F5 code finds its clauses with textosql::BuscaPalabra, which skips literals only. So tieneWhere sees a WHERE nested in a sub-query, and "where" or "order" inside a comment or a bracketed name counts as a clause. condicionEntreParentesis does its own scan that tracks brackets and single quotes but not comments, and then looks for "or" anywhere after the WHERE. That includes ORs inside brackets, which sends it into needless bracketing. DesdeSentencia already walks the adodb::tokenizeSql tokens at bracket level zero, which handles all of these cases. I would rather lift that walk into one function declared in this header than teach the F5 code a third scanner. It returns WHERE's position and end, the first GROUP BY, HAVING or ORDER BY (the text length when there is none), and whether a top-level OR follows the WHERE.

DesdeSentencia must keep its output, since its loop just moves. The F5 split now also stops at HAVING, and it falls back to sqlBase when there is no tail. Tests should cover these cases. A WHERE only in a sub-query still gets " where ". An ORDER BY in a comment or a quoted name is ignored. An OR inside brackets does not bracket the condition, while a top-level OR does. DesdeSentencia results stay the same.